The SlipsheetRollerStepsInTime test breaks now that the system group's abort handling, and the clearing of that abort, runs before the slipsheet group's callback. A default-length scan no longer reaches the slipsheet roller messages. The test should again check that the roller undrives and then closes.

Right now the test boots, watches the three mechanical-safety and bin-door points, calls Scan() with its default length, and expects "SST Callback: Undriving slipsheet roller." to appear. It then sets SSR_SensorRollerClosed and the safety points true, scans again, and expects the closing message with SSR_RollerCloseDrive on and SSR_RollerOpenDrive off. The system group's callback now aborts, clears the abort, and sets the drum brake first, so the slipsheet group's callback probably runs later than the default scan window covers. Both scans then miss the message.

I don't want to weaken the assertions or reorder the groups, because that ordering is the intended behaviour. The simplest fix is to pass a longer scan count, Scan(20), to both calls, and add a comment saying the system group's abort handling comes first. The test should still check the exact message text and the final output states, so it keeps checking the slipsheet behaviour itself and not just the timing. I should check that 20 gives enough margin without hiding a real stall.